The emulator's switches are documented in two places. One is a long hand-kept key list in the comment on setSwitches in the C++ wrapper. The other is the Switches list in the docstring of tests/emulator/qorvex_emulator.py. The two can drift apart, and when someone adds a switch nothing notices that it is missing from the docs. I want a single authoritative list, the docstring one. A switch that the emulator reads but that list does not name should fail the emulator tests, so the documentation stays complete.

Today the comment above setSwitches lists every key, its value shape and a short hint, then points at qorvex_emulator.py for the effects. That is a second copy of the docstring's Switches list. Nothing checks either copy against the switches the emulator actually reads, so a new switch can be added and described in neither place. I am replacing the comment with a pointer to the docstring list and saying there that tst_emulator enforces it. That way there is one list to maintain, and the test keeps it honest.

For the test, I open the emulator source through TB_TESTS_DIR. I locate the first triple-quoted docstring and the "Switches (all optional):" header inside it, and collect every entry indented by two spaces with a lowercase name up to the docstring's end. Then I scan the whole source for reads. The regex covers switches.get("x"), which also matches self.switches.get("x") thanks to the word boundary, and switches_source.load().get("x"). I considered importing the Python module and introspecting it, but the reads are spread through handler code rather than kept in a table. A text scan is simpler and keeps the test in C++ with the others.

The edge cases are silent failures. If the header moves or is renamed, or the read pattern stops matching because of a refactor, the test would pass vacuously. So I assert that the docstring bounds are ordered, that "silent" is among the listed names, and that at least one read was found. Unlisted names are deduplicated and reported together in the failure message. A read written in a form the regex does not cover, such as a subscript, would slip past. That probably deserves a look in the emulator's code.